Decoding tests only read files in whole 1 MiB blocks. Small test files therefore never have a block boundary fall inside a multi-byte mark or unit, and never reach the read-ahead path. Those seams of the file reader go untested. Tests need a way to read files in tiny blocks so these cases are covered cheaply.

Today the file reader uses a fixed blockSize of 1 MiB, a constant in an anonymous namespace. From four times that size on, readAheadSize sends a file to ReadAhead on an IoThread. A test file of a few bytes is therefore always read in one block, directly. The decoder's handling of a block that ends mid-character never runs on the file path, and neither does the read-ahead code. I move the block size into CountControl as readBlockSize, defaulting to 1 MiB, and keep the justification comment with it. readRest and ReadAhead then take it from the control. The read-ahead threshold becomes a count of blocks (four) rather than bytes, so tiny blocks also exercise ReadAhead. ReadAhead stores its own m_blockSize for allocation, pread and offsets. The alternative of writing multi-megabyte test files would be slow and still would not place boundaries precisely.

In the decoding test I loop over the default size, 1 and 3. A block of 1 splits every multi-byte sequence. A block of 3 cuts sequences at varying offsets. With either size, a file of four or more blocks goes through read-ahead. Each pass must still yield the expected text and a Read outcome. Callers that build a CountControl keep the default, so their behaviour should not change, though they are probably worth a check.